When the tool writes a file, it goes through a fixed "<path>.korvo-part" name and deletes any file already there under that name, even if it belongs to the user. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. Output to a device such as /dev/null or /dev/stdout does not work either. Ctrl-C, or a kill or hangup, during add, del or extract simply kills the process, and nothing is reported. Write errors on standard output go unnoticed.

Wanted: writes that leave other files alone and handle links, devices and pipes correctly. On a signal, the tool should stop cleanly, say what happened, and exit with the status shells expect.

Today WriteWholeFile builds its temporary name as path plus ".korvo-part". If CreateNew fails and that name exists, it assumes the file was left by an interrupted run, removes it and tries again. That assumption can delete a file the user owns. Renaming over path also replaces a symbolic link rather than its target. For a character device or a FIFO, renaming is wrong in any case. No caller can ask the function to stop part way, and the tool installs no signal handling at all, so an interrupted command says nothing and exits however the default action dictates.

I'm changing the header contract in several ways. The temporary name will be unique, created exclusively, and retried with fresh random digits rather than cleared. Links will be followed, devices and FIFOs written straight through and never renamed over or removed, and directories refused. WriteWholeFile gets an optional `const std::atomic<bool>* stop` defaulting to nullptr, so existing callers still compile. When stop is set before the file is in place, the call fails with the cause "interrupted" and leaves no temporary file. Writing in smaller chunks lets that flag be checked often. A StopOnSignal object scopes the handling to the risky section. For its lifetime SIGINT, SIGTERM and SIGHUP (where the system has it) only set a flag, a second signal ends the process at once, and the previous handlers are probably restored on destruction. Its Flag() goes to the library as the cancel flag, and ExitStatus() gives 128 plus the signal number. add and del report that the archive was not changed. extract breaks before the next entry and reports how many entries it finished. Separately, flushing and checking standard output lets the tool report "korvo: standard output: <cause>". Where the finish call is wired in still needs a look.

Tests should cover these cases:
- A pre-existing "x.korvo-part" file survives an extract.
- Extracting through a symlink keeps the link and replaces its target.
- /dev/null is written without being renamed.
- A directory target fails.
- A preset stop flag yields "interrupted" with no stray temporary file.
- An interrupted extract exits 130 on SIGINT.